With several displays, GetSystemMetrics reports the whole desktop as the screen size. Programs therefore centre themselves or size full-screen windows across every display. The screen metrics should describe the primary display only. The virtual-screen metrics and the monitor count should describe the whole desktop, as on Windows.

Today GetSystemMetrics takes Desktop::instance().size() as the screen, so SM_CXSCREEN, SM_CYSCREEN and SM_CYFULLSCREEN all span the union of every display. Before this it did not matter, because a desktop meant one display. Now the backends can report several monitors, the primary first, and Desktop gains monitors() and primaryMonitor(). So I take the screen size from primaryMonitor(). primaryMonitor() falls back to the whole desktop when the backend lists no monitors. I keep size() for the new SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN cases.

SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN return 0. That is right only if monitor coordinates are normalised so the desktop's origin sits at 0,0. The layout helper probably does that, but I should confirm it. SM_CMONITORS is the size of the monitor list. The desktop window should match, using the primary rectangle.

A test should use a headless start with two monitors and check the screen, virtual-screen and monitor-count metrics. It should also check that one monitor still gives the old values.